Several test sources no longer match what the project's code formatter produces. Long QCOMPARE calls, data-row chains built with newRow and <<, a braced list in a range-for, and a conditional initialiser are all wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these test files to be exactly as the formatter leaves them, so that later changes show only what actually changed. The tests themselves must keep their meaning: same rows, same values, same expected messages.

The folder-mirror tests and the run-command tests work, but their layout is not what the formatter emits. Examples include the range-for over the MirrorCounters fields in RunAsOtherUser, the expected error list in missingTargetRoot, the rows of kernelFileSystemsNotWalked_data, the conditional that builds `errors` in kernelFileSystemsNotWalked, and the QCOMPARE on AllNames(dst). Each has hand-chosen breaks that the formatter would move. Nothing about behaviour is wrong. The cost is that every pass of the formatter rewrites these spots, and the rewrites then land in someone else's change.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, and never rerun through the current configuration. The fix is to run the formatter over the affected test files and keep its output exactly as it comes out.

I am taking the formatter's output as it stands rather than fighting it, even where it looks odd. The clearest case is the kernel file-system rows. There the formatter breaks between two adjacent string-literal operands of the << chain, so "/proc" sits on one line and "proc" starts the next, aligned under the first <<. The same happens in failedRunExitsOne_data, where the source path and the expected error line each get their own line. I could shorten row names, pull values into locals, or wrap these rows in formatter-off guards to keep them on one line. But that would add exceptions that someone has to keep in sync, and it would change code for the sake of layout. Plain formatter output is the only state that stays stable on the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. Several expected strings are built by concatenating pieces with +. In missingTargetRoot, two of the error texts now fit on one line each, and their pieces must still join to the same text, including the trailing ". " and the exact paths like src + "/f" and src + "/sub". The same applies to the "Not mirrored, it lies on the kernel's " + kind + " file system. " message. In the data functions, each row must keep its column order and values. For example, the Counters lists such as {2, 2, 2, 0, 1, 1, 0, 1, 1} and {0, 4, 2, 0, 1, 1, 0, 1, 1} must stay unchanged, as must the CopyDecision values in decisionAtPrecision_data. The parentheses around the braced QStringList arguments stay too, since they keep the commas inside the initializer lists from being taken as macro argument separators.

This also touches the run-command test file, and possibly other sources that drifted the same way. Those still need a look, and rerunning the formatter over the whole test tree is the simplest way to catch them.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, and that is the real check that no string or row was altered. To pin the layout down, the formatter should report no changes when run in check mode over these files afterwards. Reviewing the result with whitespace ignored should still show the lines whose breaks moved, but no other difference.